When a report set is delivered into a folder (delivery method 3), the destination folder is not checked against the session's data directory. That means a set's files can be written into the data folder or somewhere under it, including by way of a link. Single output files are already refused there. Delivery into a folder should be refused by the same rule, both before anything is prepared and again just before the files take their places.

At present, `printGroup` plans the set's files and then calls `destination.prepare(plan.folder, names, &why)`. Later, `deliverSet` calls `deliverToFolder(staged, plan.folder, &why)`. Neither call knows the data directory, so nothing stops `plan.folder` from being the data folder, or from resolving into it through a link. I don't want each call site to look up `run.session.dataDirectory()` on its own. Instead I'll set `plan.dataDir` once, right after `planSetFiles` succeeds, and pass it along with the plan. `deliverSet` already receives the plan, so it gets the value for free. `FilePlan` probably needs the new field, and that still needs a look. `deliverToFolder` takes the data directory after the hook, so I pass `nullptr` for the hook. The new `dataDir` parameter defaults to "", so existing callers and tests keep working and an empty value refuses nothing.

The delivery side reuses `host::refusedInDataFolder`, the same rule that `refusedOutputFile` applies. It is checked at prepare time and again just before the commit, because the folder or a link leading to it can change in between. The `prepare` signature has to accept the new argument. Tests should pin down the following:
- a destination equal to the data folder is refused
- a folder under the data folder is refused
- a link that leads into the data folder is refused
- an empty `dataDir` allows delivery
- on refusal the folder is left as it was and the exit is `kExitDelivery`